Every authorisation the module sends to the host opens a new connection and negotiates TLS again, even when messages follow each other closely. Under load this wastes time and host resources. Operators should be able to choose how many host connections the module keeps open between messages. They set this through [Geral] ConexoesHost in the module's INI file, with values from 1 to 256. The default must stay as it is today, one connection per message. A missing, out-of-range or non-numeric value must also fall back to that default, so a misconfiguration never changes how the module behaves.

Today the start-up path, inicializacomunicacaowebservice, passes a fixed 1 to InicializaWebService as the connection count. The channel layer already accepts a count, so it can keep a pool. With 1, each message opens its own connection. The fix is small: read [Geral] ConexoesHost from NORVASK_INI with a default of 1, accept it only between 1 and 256, and otherwise use 1. A count above 1 gives the channel a pool of idle connections, each kept for at most 2 seconds. I also want the installer to write the key, as it already does for the pause setting. A `conexoes N` command that checks the 1–256 range fits there.

I considered clamping out-of-range values to the nearest bound, but I prefer falling back to 1. An operator who writes 0, 257 or text most likely made a mistake. Keeping today's behaviour is more predictable than quietly opening 256 connections. Text such as "x" depends on what VX_InifileGetInt returns for a non-number. That is either the default or 0, and both end up as 1, but the test should pin it down anyway.

The hard part is observing the outcome. The test host currently records only the posts it receives, which cannot tell reuse apart from reconnection. The host needs to record each connection it accepts too. I plan a `--connections` option that names a file, truncated together with the log by Responde. The Host fixture then gets a Conexoes() count next to Posts(), and both can read files through one shared line-reading helper. The test host program itself still needs that option added. It should append one line per accepted connection, and I still need to check how it writes its log today so the two match.

The test sends three authorisations in a row for each configured value and checks two things. There must always be three posts, and the connection count must be 3 when the key is absent, "1", "0", "257" or "x". It must be 1 for "4" and "256". The three messages follow one another well within the two-second idle limit, so a pool should reuse a single connection. Each case calls CanalReiniciaTeste and then Liga before sending. I expect that to re-run start-up and read the INI again, but I need to confirm that Liga really goes through inicializacomunicacaowebservice. Otherwise every case would silently use the first setting. SCOPED_TRACE labels each case so a failure names the value.

The test writes ConexoesHost into the shared INI, so it must remove the key when it finishes. Otherwise later tests in the suite would run with whatever value the last case left there. The absent case comes first, before any key is written, so it sees a clean file. The test also needs the header that declares NORVASK_INI.